The engine evaluation gives only the cycle figures today. It has no fuel figures: fuel-air ratio, fuel flow, fuel volume flow and TSFC. It has no check against turbine temperature, tip speed or nozzle critical pressure ratio limits. The combustor pressure loss is a fixed value and cannot be set. Maximum RPM ignores the tip speed the user types. Users want to pick a fuel, set the loss, and get fuel consumption and limit warnings, so they can judge whether a design is workable.

Right now evaluateEngine copies the typed values into the fields and calls calcMaxRpm(f) without the tip speed. It then runs calcFullAnalysis(f, turbineInletTemp), which takes the nozzle pressure ratio from a fixed kCombustorPrLoss. No fuel or limit figures come out of it at all. I'll pass the typed tip speed into calcMaxRpm and pass the typed pressure loss through typedDecimal, because calcFullAnalysis now takes the loss as a double. I'm keeping the turbine inlet temperature in a local, since both the cycle and the new operating-point step need it. After the usual result copy, I'll call pointFigures with the fields, inlet temperature and tip speed. It also gets the fuel inputs built by fuelInputs, which uses the table values for Kerosene, Diesel and Propane and the typed ones only for Custom. The last argument is the four limits. The fuel results and the limit set then go into the named result slots. The limit set is stored as a float so the form can show it as a choice.

Limits have to come after calcFullAnalysis, because they need the turbine outlet temperature and the nozzle ratio. Fuel gaps, such as no mass flow, zero density or compressed air already hotter than the inlet needs, show up as NaN figures and not as errors. Tests should check that fuel figures change with the fuel choice and that Custom uses the typed LHV and density. A changed pressure-loss input should move the nozzle pressure ratio. Each exceeded limit should set its flag. The input and result keys I look up by name still need to exist in the engine field tables.